Several source files do not match the project's clang-format style. Some lines run past the column limit, and one short statement is split across two lines when it would fit on one. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn in later changes. The files should be brought in line with the formatter's output, with no change at all in behaviour.

In the grid text code, the bounds check in StringGrid::index puts its throw of std::out_of_range on a separate line, even though the whole statement fits within the limit. Two other lines run past the column limit: the header construction in SaveGridToText and the damage check in LoadGridFromText that throws TextReadError. The download dialog file has the same problem with long calls and long string arguments. The limit appears to be a little over 100 columns, but I will take it from the project's format configuration rather than guess it. I will run clang-format over the affected files instead of re-wrapping them by hand. That way the result is exactly what the tool produces, and a later run leaves these files untouched.

This is purely layout, so no condition, message text or evaluation order may change. The comparison int64_t{cols} * rows > lines.left() and the "Read beyond end of file" message must come through identical. In the message box text the formatter splits one string literal into adjacent literals, and since adjacent literals are joined at compile time, the displayed text stays the same. I will also check that every string in the dialog keeps its exact spacing, including the double space already in "play this  and", because that text is user-visible and is not mine to change here. There is no new behaviour to test. The existing grid save and load round trip and the out-of-range index checks should pass unchanged, and a second formatter run over the tree should produce no edits.